The series store has two ways to open a file: the normal writable open and the read-only open. Each sets up its own database connection, opens it and checks the schema version, with the same steps copied in both. They have already begun to drift, and any fix to one can miss the other. I want both opens to share a single path for the connection and the version check, so they fail alike with the same messages. The writable open must still report a file that is not a store as damaged. A file made by a newer program should be refused before the writable open changes anything in it.

Today `SeriesStore::open` and `SeriesStore::openToRead` each call `close()`, build a fresh `Db` under a name from their own static counter, add a QSQLITE connection, set the path and busy timeout, open it and read `PRAGMA user_version`. They differ in small ways. The reader uses a "reader" name prefix and adds `QSQLITE_OPEN_READONLY`, and it rejects version 0 with "holds no series". The writable open sets `journal_mode=WAL` and `synchronous=FULL` before it reads the version, so a file from a newer program already gets the WAL pragma run on it before it is turned away. Both share the newer-program message.

I plan a private `connect(path, options, why, version, nativeError)` that does the common part. It closes any old connection, adds a uniquely named connection with `options` put in front of the busy-timeout option, opens it, reads `user_version`, and refuses anything above `kSchemaVersion`. On failure it fills `why` with the path and the error text, closes, and returns false. Because the options are just put in front, the reader passes "QSQLITE_OPEN_READONLY;" with its trailing separator and the writable open passes an empty string. One counter and one name prefix now serve both opens. That is fine as long as the names stay unique, and a single counter keeps them unique.

Moving the version read ahead of the WAL pragma changes where a bad file first shows up. SQLite opens files lazily, so a file that is not a database probably opens without complaint and only fails on the first real statement. Until now that first statement was the WAL pragma, and its native code (26 for NOTADB, 11 for CORRUPT) set `*damaged`. From now on the first statement is `user_version` inside `connect`. So `connect` has to hand back the native error code, or the damaged flag would go quiet for the very files it exists to catch. The optional `nativeError` out-parameter does this. The writable open checks it with a small `noStore` test, and I use that same test for the WAL failure so the two codes are listed in one place. A newer-version refusal leaves the native code empty, so it never counts as damage, which is right. If `open()` itself fails with one of those codes, it now counts as damage too, where before it did not.

I considered keeping two functions and only sharing a setup helper without the version read. But the version check is the part that has drifted, so it belongs in the shared piece. The version-0 rule stays in `openToRead`, since a fresh file at version 0 is normal for the writable open, which goes on to create its schema.

The header has to declare `connect` as private, and it needs `<QString>` for the parameter types. Nothing public changes, so probably no callers need to be touched. Still, anything that matched on the "xrq-series-reader-" connection name needs a look.

Tests should pin down several things. A file of random bytes given to `open` returns false with `damaged` set. A file whose `user_version` is above `kSchemaVersion` fails in both opens with the "made by a newer program" text and `damaged` false, and its journal mode is left unchanged after the writable attempt. `openToRead` on an empty SQLite file still says "holds no series". `openToRead` still refuses to write, which confirms the read-only option still reaches the connection.